The UDP socket and the TCP listener each fill in an IPv4 socket address by hand and each read back the bound port the same way. This code is duplicated several times over. It should live in one shared place, so that a fix to address setup or port lookup reaches every socket type at once.

Today UdpSocket::Bind, UdpSocket::SendTo and TcpListener::Listen each declare a sockaddr_in, zero it with memset, set AF_INET, apply htons to the port and store an address that is already in network order. UdpSocket::LocalPort and TcpListener::LocalPort both call getsockname on the native handle, return 0 on failure and ntohs of sin_port otherwise. The copies are identical, so nothing explains keeping them apart. The internal socket header already holds shared helpers such as Native and WakeBlocked, which makes it the natural home. I add two inline helpers there: one builds the address from a network-order IPv4 value and a host-order port, the other returns the bound port. The header now needs <cstring> for memset.

The calling convention must stay unchanged. Callers still pass htonl(INADDR_ANY) or htonl(INADDR_LOOPBACK), and the port stays in host order. Returning 0 when getsockname fails must also stay. Tests should pin down that binding to port 0 reports a nonzero LocalPort for both UDP and TCP, that loopback-only binding still works, and that SendTo still reaches its target.